When a reply comes after its request's window has passed, the link has already given that request up. If the next request is answered by the same kind of reply, it takes the late reply for its own. If it is of another kind, it goes at once, and the device then has two requests unanswered. The window also does not learn how late the reply really was. I want a request whose window has passed to stay owed its reply for a longer time, with nothing else sent meanwhile. It should count as lost only when that time is over, so that late replies are matched correctly and teach the timing.

Today the window timer fires at sentMicros plus windowMicros, and GiveUp ends the request right then. It calls m_timing.GivenUp, which makes the next window of that kind longer. It then calls Owe, which holds back requests of the same reply kind for one window, and requests of any other kind go at once. StillOwed handles a request whose reply was really an earlier one's. It also calls GivenUp and holds its kind back for twice the learned window, but the request itself is no longer in flight. So the channel keeps working with a single deadline, the window, even though a reply that misses it is often only slow.

I will give each request a second time next to its window: the time after sending during which it is still owed its reply. Send fills it from m_timing.OwedMicros(request.windowMicros). This comes after the diagnostics minimum of 2500000 microseconds is applied, so the owed time grows from the final window. ArmWindow and the check in OnWindowTimer then use owedMicros instead of windowMicros. The request stays in flight, so nothing else goes, and a late reply is matched to the request that asked for it. The "reply coming" recheck stays as it is. I prefer this to making the window itself longer. The window stays what is expected of a reply, and the owed time is the cost of treating a late reply as lost, which the timing model can shrink once this link is seen to lose replies rather than delay them.

StillOwed now puts the request back in flight. It kills the settle timer, clears m_bSettling, marks the request replyTakenAway and re-arms the window. Its owedMicros is the time elapsed since sending plus one more window, so the request gets one fresh window from now. GiveUp reports m_timing.Lost() only when no reply was taken away. A reply that came out of its place says nothing about a link that loses replies. Owe becomes OweAfterLoss, which still holds back the same kind for one window after a loss, in case a reply comes later still. The comment about late replies says "lost" now.

Outside this file, the header needs the owedMicros and replyTakenAway fields, and the timing class needs OwedMicros and Lost. The session's own watchdog for unanswered requests becomes redundant and probably goes. Answered has to return early when the channel is in flight again after StillOwed. The callers of StillOwed in the reply path need a look too.

Tests should pin down several things. A reply arriving after the window but before the owed time answers the in-flight request, and no other request is sent in between. When the owed time passes with no reply, Unanswered follows and Lost is counted. A request re-armed by StillOwed counts as lost without calling Lost. The diagnostic request's owed time starts from its minimum window.